A sender should find prompters both inside the same program and on the network, whether or not the machine is on a network at all. Today only one peer directory can be browsed at a time. Also, each time a prompter is reported, the sender invites it again, so a prompter can be prompted more than once for the same session. A prompter seen through two directories should count as one peer, found once and lost once, and should be asked only once.

Right now `PeerEngine::invite` always wakes the engine, delivers `Connecting` and opens a fresh connection. The browser invites a prompter every time it is reported, so a second sighting of the same prompter, including one from another directory, starts a second attempt. The prompter then sees a second pending invitation. I want the engine itself to refuse a repeat. Under its mutex it can check for an inviter connection that is not closed, belongs to the same `SessionCore` and targets the same peer, and return early if one exists. The engine owns the connections, so this catches every repeat without the browser having to keep its own record.

For browsing several directories, I'll wrap them in one directory. Publishing goes out to each part. Browsing prefixes each entry's key with the part's index, so identical keys from different parts never collide. The browser's sightings map can then hold both, while the peer is still reported as one peer. Address lookup currently keeps the last matching sighting. It should stop at the first one in key order, so the in-process directory listed first is preferred. With ten or more parts, string order no longer follows index order. I should also check that "lost" is emitted only when the last sighting of a peer goes away. I'm also changing the silence check from greater-than to at-least the limit. The tests must pin down two things. A second invitation leaves no pending invitation and only three recorded events. A prompter seen through two directories is found once and lost once.